Several test suites each carry their own copy of the steps for switching the main window to a language the way the welcome window does: set the language, load its texts from a data directory, apply the captions. Those copies drift apart. Tests should share one definition of this, kept next to the existing control-lookup helper.

This file is a test access header. It already has the `controle` template, which finds a named child of the `TfrmLunespiral` window and aborts with qFatal if it is missing. TestJournal, though, has its own copy of that lookup, and its own private `choisirLangue`. That method sets the global `langue`, calls `Textes::communs().chargerTextes(l, REPERTOIRE_DONNEES_CONSTRUITES)` and then `f_->AppliquerLangue(chainesDe(l))`. I'm moving that sequence into this header as an inline free function. It takes the window, the language and the directory as parameters, so each suite can pass its own data path instead of having one fixed in the header.

To compile, the header now has to include "Globales.h" for `langue` and "Textes.h" for `Textes`. It probably also needs `chainesDe`, which may already come in through "Chaines.h"; I need to confirm that. TestJournal then just forwards to the shared function and uses `controle` in its `c` template. Other suites that copy the same steps should switch over too, which means searching for them. Nothing changes in behaviour, so the existing journal tests that switch language are the check: they should pass exactly as they do now.